The song list model owns its own selection, while the playlist list's selection lives with its view and is read through the row-selection wrapper. That leaves two ways of reading selections, one of which belongs to the data model rather than the view. I want the songs' selection to come from the song view like the playlists' does, and the model kept to data only, so that selection handling stays in one place.

Today SongListModel holds a QItemSelectionModel member, hands it out through selectionModel(), and offers currentRow, selectedRows (through the shared selectedRows helper), selectedTexts, selectedEntries and selectAll, which calls finishReading before selecting everything. CommandTarget::ofSongs reads the rows from the model. ListEditingPart and PlayingPart ask the model for the current row and the selected entries. The playlist side already goes through RowSelection built on the view's selectionModel(). I will add MainWindow::songSelection(), built the same way on songView_, and drop the model's selection member, its accessor and its selection methods. The model keeps one plain helper, entriesAt(rows), which reserves and collects entry bytes for the given rows. Execute then calls it with songSelection().rows(). I considered keeping selectedEntries on the model, but that needs the model to own the selection, which is exactly what I'm removing.

Other callers move too. ofSongs takes a RowSelection. rewriteShownPlaylist reads the current row from songSelection() before clearing and restores it with setCurrentRow, still only while the row is below count(). selectAll in MainWindow has to call finishReading itself before selecting. With SelectedRows.h no longer used here, RowSelection::rows can collect the ranges inline, sorted and with duplicates removed. A test should build a standalone QItemSelectionModel over the songs and pass it to ofSongs, then confirm the target still holds the selected rows.